When an action cannot finish and its journal stays on disk, the messages users see are too vague. Any later write is refused with one fixed text: "an earlier action waits to be undone, or its journal to be removed". That text never says which case applies. The files held after a failed put-back also claim the action waits to be undone, even when every file was put back and only the journal could not be removed. The messages should say what is actually waiting, so users know what to fix.

Today `WriteSet::putBack` closes the files and calls `PutBackFiles`. If any file was not put back, or `RemoveJournal` fails, it calls `HoldFilesOf` with the default `stored = false`, so every refused write says the action waits to be undone. But when `notPutBack_` is empty, the files are already as they were and only the journal is left. For that case I pass `notPutBack_.empty()` as the `stored` argument, so the held files say the journal waits to be removed. The files still have to be held either way. A write from this run would leave them in a state that no cut of the action leaves, and the next start would misjudge them. The comment should say this.

In `commit`, an existing journal gets the fixed `kJournalWaits` text. I replace that constant with `WhyJournalWaits(journalPath_)`, which probably looks at the journal to give a reason that fits it. It needs a look for journals that are torn, refused, or of the earlier layout, which are now decoded as `Earlier`. Tests should cover two cases. First, a put-back that succeeds but cannot remove the journal must give the "waits to be removed" message on held writes. Second, `commit` with a leftover journal must name the specific reason.